Generating automatic orders shows nothing while its slow steps run. Copying the pupils' pauses, reading duplicate reservations and reading what needs ordering stay silent on a season's archive. Only the final per-title pass moves the bar. The user cannot tell whether the window is working or stuck. Each step should be named on screen before it starts and should report progress as it goes, whether orders are generated for one supplier or for all. Separately, removing reservations whose pupil no longer exists should also remove rows with no pupil at all. It should not hold every reservation locked while it does so.

Today `PREPARA_GENERAZIONE_ORDINI` removes orphan reservations with a single DELETE over the whole table. It drops rows whose `CLIENTE` is NULL or has no match in `TB_ANAGRAFICA`, inside one transaction. On a large archive that statement touches every reservation and keeps them all locked while it runs. Then, unless `MULTIDITTA` is "S", it runs `BACCHETTA_MAGICA` with no way to report progress. `GENERA_ORDINI_AUTOMATICI` takes only a progress callback, and that callback only moves during the per-title work. The earlier steps give the user no feedback.

For the orphans, I first find the missing pupils with a read: a LEFT JOIN with `SELECT DISTINCT` on `CLIENTE`. A NULL among the results sets a separate flag, because a delete keyed by `CLIENTE` would never match a NULL. If the read finds nothing, the function returns without opening a transaction, which is the usual case. If it finds pupils, it deletes their rows in blocks through `PER_RIGHE` and re-checks NOT EXISTS, so a pupil created in the meantime keeps their rows. The extended orphan test covers this. It adds a second reservation whose client is set to NULL directly, and afterwards exactly one reservation must be left in the table.

For the phases, I add a phase callback to `GENERA_ORDINI_AUTOMATICI` and a text per phase for the UI. The phases are the pause copy, the duplicates, the need query and the titles. Repairs and the need query are cut into blocks of titles, so the progress callback can fire after each block. The general check's preparation also gets an observer parameter so the window can report its progress too.

The new test attaches the statement hook on `db::Database` and records a marker when the pause UPDATE, the `HAVING COUNT(*) > 1` read and the need SUM run. It interleaves those markers with the phase and progress callbacks. What it pins down is order: each phase's announcement comes before its first statement, and with one title each block reports "1/1". The titles phase starts at "0/1" before reaching "1/1". It runs both with supplier 0 (all suppliers) and with supplier 900, because the two paths could choose titles differently. It also checks that the generated grid is still "7:2>900", so the reporting does not change the result.